The plugin can now apply a headphone correction, either a parametric EQ text file (preamp plus filter lines) or a WAV impulse response. The saved session does not remember it, though. After reopening a project or reloading the plugin, the correction is gone, and the user has to find and load the file again. The correction, along with its on/off state, should come back with the session. A parametric EQ should also restore when its text file has been moved, since the filters are short and can travel inside the session. A WAV correction only needs to be found again by its path.

The state codec writes each setting as a named child element of the root, using the tagNames table. On restore, decode reads each element's text according to its Tag: an integer prefix for the MIDI channel, the inverted axes, the recentre orientation, and so on. Each entry carries a single value in its text. A headphone correction needs several: whether it is enabled, the file name for display, and then either a path (for a WAV) or the filter text itself (for a parametric EQ). None of this is stored, so a session loses its correction.

I'll add a headphoneEq Tag named "HeadphoneEq". Because it has several parts, I'll store them as attributes on one element: on, file, and path or filters. Putting the filter text in the element's body would have matched the other tags, but then the multi-line text would break the document across lines. As an attribute, the line breaks are escaped and the XML stays on one line. Fields gets an optional HeadphoneEq::Saved, and the element is written only when a correction is set. That way sessions with no correction look exactly as they did before. If a path is present, that is what I write. Otherwise I write the filters. This matches the rule that a WAV is referenced while a parametric EQ is embedded. Element gets a HeadphoneEq::Saved member for decode to fill.

Edge cases. When "on" is missing, it should read as enabled, so getIntAttribute defaults to 1. A missing path or filters attribute reads as an empty string, and whoever applies the state has to tell "path empty" apart from "filters empty". That consumer, probably in the processor, still needs a look. So does the handling of a WAV path that no longer exists when the state loads. The decode switch has to cover the new Tag, or the compiler will probably warn about an unhandled enum value.

Tests should round-trip both variants. A parametric EQ with multi-line filters should come back byte for byte, line breaks included. A WAV should come back with its path and no filters. The enabled flag must survive in both its true and false states. Finally, when no correction is set, the output should contain no HeadphoneEq element at all.